A definition's figure, block and zero expressions are compiled, and the part of the page to highlight is chosen, separately in the definition editor's trial, the main window's answer viewer and the reparse of a day's answers. The copies have drifted. The answer viewer ignores the zero expression. The editor's trial highlights the match but never scrolls to it. The rule for what to highlight, and the UTF-8 byte-to-character conversion, are written out more than once. All three should read a page the same way and highlight the same span, so a change to that behaviour cannot land in one place and miss the others.

Today `TDefinitionEditor::Evaluate` builds its own `TRegExpr` objects for ex, block and zero in `unique_ptr`s and calls `ReadPage`. It then picks the span itself: the block span when the reading is blocked and the block was not found in the address, an empty span when it is blocked and the block was found in the address, and otherwise `reading.Match`, whether or not anything matched. It converts byte offsets to character positions with a local lambda and sets extra selections on `txtAnswer` without moving the cursor. `TFrmMain::ViewAnswer` repeats the compile step but passes no zero expression, uses a slightly different span rule that checks `Matched`, and has its own copy of the conversion. Reparse holds a third copy of the compile step.

The cause is that nothing shared owns "compile a definition's expressions", "which span shows a person the result" or "highlight a byte span in a text box". I will put the first two next to `ReadPage`. A small struct holds the three compiled expressions and has a read method that calls `ReadPage`, with a compile function that treats an empty block or zero as none. A `Mark()` method on `TPageReading` returns the block span when blocked and the block is not in the address, the match when `Matched` is set, and an empty span otherwise. The highlighting, including the cursor move and `ensureCursorVisible`, goes into a free function beside `TAnswerView`, so the editor can call it on its own `txtAnswer`. I could make the editor open an answer view instead, but its text box belongs to its own dialog, so a function over a `QPlainTextEdit` fits better.

In the editor, `reading` now starts default-constructed and is declared before the `show` lambda. Every early return (address template error, no saved page, expression error, read failure) then marks an empty span, which clears the selections as the old empty `marks` list did. `TAnswerView::Show` takes the raw page and the span, so the caller no longer converts offsets. The viewer now honours the zero expression. The editor now scrolls to its highlight, which I think is wanted.

A test should pin down `Mark()`. It should be empty when the block matched only the address, be the block span when the block is in the page, be empty when nothing matched, and be the match otherwise. `CompileExpressions` should leave block and zero null for empty strings and raise on a bad expression. Multibyte text before the span should still land the highlight on the right characters.